The development server URL is taken as given when the shell configuration is built. Nothing rejects a value that is not an http(s) address, and the trusted origin is worked out by hand with a find on "://". A malformed or non-http value then gives a broken start URL and origin. Instead, configuration should fail with a clear message, the same way it does for a bad update server. The origin rule should also be one that the rest of the app agrees on.

Right now buildConfiguration sets startUrl from the dev server URL with its trailing slash dropped and a single "/" appended. It then takes the origin as the substring up to the first '/' after "://". If there is no "://", find returns npos, and adding 3 wraps around, so the result is hard to reason about. Nothing checks the scheme, and case is kept as written. Meanwhile the bridge has an originOf that lower-cases the scheme and authority, stops at '/', '?' or '#', and rejects userinfo. The GTK permission handler compares page URIs against trustedOrigins using that function, so a hand-built origin with different casing would not match.

I'll move originOf and the duplicated http-prefix checks (isHttpOrigin here, isHttpUrl in the manifest parser, the inline check in performHttp) into one shared url header. Then every caller uses the same definitions. For the dev server, I'll first require isHttpUrl and fail with "the development server ... is not an http(s) URL". After that, the origin comes from originOf(startUrl), which keeps the trusted origin consistent with what the permission handler computes. The update-server check switches to the shared function with its message unchanged. Callers of bridge::originOf, like the GTK host, need updating. Tests should cover rejecting a non-http dev URL, an origin for a URL with a path, and mixed-case hosts coming out lower-case. The isHttpUrl prefix check is probably case-sensitive, so that behaviour needs a look.